Reopening an exercise window, such as the sentence-reading one, should be quick. It must never show a stale word list, though. If the teacher edits the list file between two openings, the next opening must show the edited text, even when the file keeps the same size. If the list file is missing, the teacher must be told on every opening, not only the first, so the problem is not silently hidden.

I want the decoded lines of an unchanged list file kept, so that opening a window again does not read and decode it every time. The risk is that the window shows old sentences after the teacher has edited the file. A file saved again right away with the same size may well keep the same times, so size and times alone cannot prove it is unchanged. Before reusing kept lines, I will compare against what is actually on disk now. Failures must never be kept. A missing or oversized file has to produce its message on each read and be read afresh once it is fixed. Only the most recently read lists should be kept, so memory stays bounded. Byte-order marks and split UTF-8 sequences also need checking in the decoder.

The reading-sentences test should pin this down from the window's side. At level 0 it opens once and sees "hunden sin.". It closes the window, then rewrites the sound files and LeseSetn.txt with "sin" replaced by "min", which keeps the same size. It opens again and expects "hunden min.". Then it removes LeseSetn.txt and opens and closes twice. It expects two identical "Kan ikke åpne filen: …" infos, one per opening.